The "filelog:" and "eventlog:" issue-source prefixes are spelled out by hand in many places: building findings, resetting ingest offsets, acknowledging by path, prompt building, and the log-time repair query. The format should be defined once, so a change to it cannot leave some callers matching or writing the old form.

Today log_time_repairs selects issues with a hard-coded SQL literal, source LIKE 'filelog:%'. The same prefix is repeated elsewhere as "filelog:" string concatenation, rfind checks, and in Store::acknowledge_source a bare substr(8) that depends on the prefix length. Now that records/issue_source.h provides file_log_source, file_log_source_path and kFileLogSourcePrefix, this query is one of the last places that still carries its own copy. I build the SQL string from kFileLogSourcePrefix and append the % wildcard.

I am not binding the pattern as a parameter. The statement stays a fixed string, and the prefix holds no % or _ character, so concatenating it is exact. I note that in a comment, because if the prefix ever gains one of those characters the match breaks without any error. A test should seed one issue whose source comes from file_log_source and one eventlog issue, then check that only the filelog row without a LogTime: marker in its evidence is returned for repair.